The comments at the top of this sine-curve test and above `TrueCurve` are worded awkwardly. "its steep parts (slope up to 1.83) are followed row by row" and "a fiftieth of a pixel apart in x" read unclearly. I want them rephrased so a reader understands at once what the test checks and how the reference curve is sampled. The behaviour must not change.

This is a wording-only edit to two comments. The file header describes a test on an anti-aliased sine curve. Coverage is counted on 8 x 8 points per pixel, the curve is traced from its middle using colours taken from the picture, and the trace is measured against the true curve. The header then says "its steep parts (slope up to 1.83) are followed row by row", which reads as if the steep parts were separate pieces. I'll change it to "where it is steep (slope up to 1.83) it is followed row by row". The doc comment on `TrueCurve` says the 11001 points are "a fiftieth of a pixel apart in x". I'll say instead that there is one point every fiftieth of a pixel in x.

The numbers stay as they are. The 1.83 slope bound, the 11001 points and the loop `i <= 11000` all stay untouched, and neither `Sine` nor `TrueCurve` changes. Since no code changes, no new test is needed. The existing test should simply build and pass as before. Other comments that repeat these phrases may be worth a look so the wording stays consistent.